Reading or counting a plain-text file in code page 932 (Shift-JIS) goes wrong when the file is large. The file is handled a piece of bytes at a time, and a two-byte character that straddles a piece's end can be broken in two. The character count then no longer matches the text, and the file may be judged not to be in one encoding. A file with exactly the maximum number of characters should be accepted and read back exactly as written, and one character more should be refused, however the double-byte characters line up with the pieces.

The plain-file path (CountPlainFile for the limit check, ReadRichTextFile for the actual read) probably decodes the file in fixed-size pieces of kPieceBytes. In a multibyte ANSI code page like 932, a piece boundary can land between the lead byte and the trail byte of a character. Decoding each piece on its own then gives a stray or replacement character on each side of the cut. That inflates or garbles the count, can make oneEncoding false, and makes the text read back differ from the file. If the code looks for a nearby ASCII byte to cut at instead, Japanese text with no ASCII leaves it nothing to find.

I want to carry an incomplete trailing sequence over into the next piece, so that every character is decoded whole, without relying on a safe byte being nearby. I don't want to decode the whole file in one go, because the point of pieces is to bound the work and stop early once the limit is exceeded. Both entry points have to share the same boundary handling so that the count and the read agree on the limit. Edge cases are a lead byte as the very last byte of a piece, and a file that ends exactly on a piece boundary.

The test builds text from a single ASCII "a" followed by repeated Japanese sentences, so its encoding is 2n−1 bytes. The odd offset guarantees that every even piece boundary splits a character. The test also asserts the file spans more than four pieces, so several boundaries are exercised. At kMaxFileCharacters it expects TextLimit::None, one encoding, and PlainText equal to the source text. At one character more it expects TextLimit::Characters from both the count and the read.